When the gear state changes on a background queue thread, for example because the control device's identity arrives or a port opens, the main window does not refresh. The display should catch up with those changes. The queue thread must not block waiting on the UI.

Right now `TfrmMain::GearChanged` returns early in two cases: when there is no `FDispatcher`, and when the caller is not the main thread according to `MainInvoker().IsMainThread()`. The thread guard is there so the body, which reads `FDispatcher->Gear()` and touches widgets, only runs on the main thread. The problem is that notifications raised from queue threads are silently dropped. Identity arriving or a port opening happens there, so the UI stays stale until some later main-thread event happens to trigger a refresh.

I keep the guard's intent but handle the off-thread case by re-posting. `QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection)` sends the call back into `GearChanged` on the main thread, and the queue thread returns right away. A blocking invocation would make the queue thread wait on the main thread. Using `this` as the context object should drop the call if the form is destroyed first. The re-entered call checks `FDispatcher` again, so a dispatcher torn down in the meantime is still handled. A test should pin down that a gear change raised off the main thread eventually shows on the form and does not block the raising thread.